When the wizard runs unattended, an error report's dialog is not read by anyone. The run's output then says which report came up but not what went wrong. The full report text should reach stderr in such runs so failures can be diagnosed afterwards.

Today `DialogErrorReporter::ShowErrorReport` builds a `CReportDialog` over the main window and returns `dialog.Run()`. In an unattended run no one reads that dialog, and whatever answer line it leaves identifies the report but not its content. The reporter already has a no-UI path, `WriteToStderr`, which prints the context line, short text, long text and info line, each followed by a newline. I want the dialog reporter to print exactly that text. So I am pulling the formatting out into a shared, public `ErrorReportText` and declaring it in the header. `WriteToStderr` becomes a thin caller of it, and the two outputs cannot drift apart.

I am not skipping the dialog when `platform::ui::IsUnattended()` is true. Its `Run()` result still decides the return value, and whatever answers the dialog in that mode should keep doing so. I only write the text to stderr first and flush it, so it lands before the answer line. A test should run an unattended report and expect all four lines on stderr, in order and newline-terminated, followed by the usual result. An attended run should write nothing extra.